The tempo selector's fader handle shows text, but the plain carat always draws an accent line across its middle, and that line runs through the text. Carats that carry text should be drawable without the centre line. Other faders should keep the line.

DrawCarat currently saves the painter, turns on antialiasing, and fills a rounded rectangle with a dark outline. It then always switches to a two-pixel accent pen and draws a line through the centre of the area, along whichever axis `vertical` selects. The cause is that nothing lets a caller skip that line. I'll add a `marked` flag. When it is false, the function restores the painter and returns right after the rounded rect. The save/restore pairing has to hold on that early exit too, or the painter state leaks into the text drawn afterwards.

The header default of true keeps every existing caller unchanged. SliderSkin stores a caratMarked_ setting, true by default, and passes it only on the plain path. Skinned carat images are unaffected. TempoSelector turns it off in its constructor. A test should check that an unmarked carat has no accent pixels at its centre, that a marked one still does, and that the painter state is restored either way.